Today, stop signals are handled only while a conversion runs. A SIGTERM, SIGINT or SIGHUP that arrives earlier, during startup or before the first conversion, kills the program outright. A parent may also start us with these signals blocked, and then a stop is never seen at all. Writing past the file-size limit ends the program silently through SIGXFSZ. The program should take stop requests from the moment it starts and answer them at its next safe point. It should report plainly which signal stopped it. A write that hits the file-size limit should fail and be reported like a full disk.

Right now this file only offers SignalStopGuard. That turns stop signals into requests around a conversion and then brings back whatever handling was in place before. Outside that window the signals keep their default action, so a stop during startup ends the process with no message. I want a function that main calls first. It installs onStopSignal for every signal in kSignals and adds all of them to sa_mask, so the handler is never re-entered by a second stop signal. It uses SA_RESTART so that interrupted reads resume. It ignores SIGXFSZ, so writes get EFBIG instead of the process ending. Because a blocked mask survives exec, it also unblocks those signals with sigprocmask; otherwise a stop could stay pending for ever and leave only SIGKILL.

Some work is fine to end anywhere, such as a check or a window that converts nothing. For that I need a function that puts back SIG_DFL. I also need the text for a stop that arrives before any conversion. It reads stop_detail::g_signal and names the signal through sigabbrev_np, falling back to "signal N" or to "a stop request". The operator-mode caller has to test StopRequested before restoring the defaults. Tests should send a signal during startup and check that the run ends within a deadline and prints the named message.